The program compilers' header mixes naming styles. The compile, read, pack and count entry points are capitalised (CompileTextItem, CompileForSending, ReadScreenGeometry, PackedPageSize, CountItemPages, VerticalOffset and so on), while their neighbours in the same header, such as compilerForKind, and the store helpers they call use lower camel case. I want every free function in this header spelled in lower camel case, with every caller, test and comment that names them updated to match. Behaviour, signatures and default arguments must stay exactly as they are. The goal is a consistent API that reads the same everywhere.

Right now the header declares two naming styles side by side. compilerForKind and the helpers the implementation relies on, such as items::byId, screens::geometry, systemClock and FieldValues::fromStore, all start with a lower-case letter. The public compile entry points start with a capital instead. That covers both overloads of CompileTextItem and CompileBitmapItem, plus CompileForSending, ReadScreenGeometry, ReadProgramToCompile, PackedPageSize, PageFitsBlock, PackBitmapPlanes, the constexpr ReverseBits, both CountItemPages overloads and VerticalOffset. Inside the implementation file the anonymous-namespace helper is already compileBitmap, lower case, so the exported names are the odd ones out. There is no functional problem, only inconsistency, and it makes callers guess which spelling a function uses.

I will rename each of these to lower camel case and change nothing else. Parameter lists, the QIODevice and QByteArray overload pairs, and the systemClock() default arguments on compileForSending and readProgramToCompile stay as they are. Constants keep their k prefix, including kCountTooWide and kMaxSingleLineWidths. So do the types ScreenCode, ProgramToCompile and ProgramCompiler, because the lower camel case rule is for functions. I considered leaving the old names as inline forwarding wrappers for a while. That would keep both spellings alive, which is the very problem I want gone. The callers all live in this project, so a clean rename is simpler.

The header's comments name these functions in prose too. The file comment mentions ReadProgramToCompile and CompileForSending, the SendMode note names CompileForSending, the packBitmapPlanes comment refers to PackedPageSize, and the kCountTooWide comment refers to CountItemPages. All of these have to follow the new spelling, or the documentation will point at names that no longer exist.

Outside the header the rename spreads. The implementation file's definitions and internal calls need it: screenTooLarge and compileBitmap call packedPageSize and packBitmapPlanes, and readProgramToCompile calls readScreenGeometry. The LED preview code needs it as well, and for consistency I will rename its own LitLedImage, LitLedImageOfBlock and RenderProgramPages there, along with its uses of LoadDocument and PlainText, which probably come from the document module and need that module's matching rename. The rich editor tests call SingleLineScreenWidths and a member CountItemPages on the editor, so the editor class and wherever singleLineScreenWidths is declared need the same treatment. I still need to search the whole project for any remaining capitalised call sites, including the link or send code that calls CompileForSending.

One edge case needs care. The editor has a member named countItemPages after the rename, and the free function becomes countItemPages too. Inside the editor's own member functions, an unqualified call to countItemPages with document and margin arguments will probably find the member by name lookup first and fail to compile, or bind to the wrong function. I need to check the editor's implementation and qualify the free function with its namespace, lumivex, where it is called from inside the class. The same kind of name clash could occur anywhere a local variable or member already uses one of the new lower-case names, for example a local called verticalOffset or packedPageSize. The compiler will report those, and I will resolve each one by renaming the local.

Because this is a pure rename, the existing tests are what I will rely on. They should compile against the new names and keep their current expectations. The rich editor tests still expect two pages from the editor's countItemPages, kCountTooWide for a too-wide single line, and the removeLineBreaks message when saving. The compile helper in the tests goes through readProgramToCompile and compileBitmapItem and should produce the same blocks as before. I am not adding new tests. Building the whole project with the old names gone is the real check that no capitalised call site is left behind.